The whole-file index check reports a row-count mismatch whenever a table definition's stored row count differs from the rows a scan finds. Access itself leaves stale counts in some definitions, testV2000's MSysACEs for example, so files Access wrote fine get flagged as having problems. The check should no longer report that mismatch by default and should compare row counts only when the caller asks for it.

Today `CheckTableIndexes` counts the rows it walks while building the expected entries for each physical index. Afterwards it compares that count with `table.row_count()` and adds a "definition counts N rows, scan finds M" line to `result.problems` whenever they differ. `CheckAllIndexes` runs this on MSysObjects and then on every table it finds in the catalog. Since Access can leave a definition's count stale, a file Access wrote without fault can still get a report. Anyone treating an empty problem list as "clean" sees a false alarm.

I don't want to drop the comparison outright. It still catches a writer of ours that forgets to update a count. So I'm adding a `check_row_counts` boolean to both functions, and `CheckAllIndexes` passes it down to every `CheckTableIndexes` call, the catalog included. The row-count problem is added only when the flag is set. I'll give it a default of false in the header declarations, so existing callers compile unchanged and get the lenient behaviour. Callers checking files we produced can pass true. The header comment should say why the comparison is opt-in. Everything else in the check, the index-entry comparisons, runs the same way whatever the flag is.

Tests should pin two things. A file with a stale count, such as testV2000, gives no row-count problem by default. The same file with `check_row_counts` set to true still reports the mismatch. Existing writer tests that rely on the count check probably need to pass true explicitly. That still needs a look.